When a bar-code component is given a very large scale or height, rendering can overflow the computed symbol width, or fail to get memory for the bitmap, and then go on drawing into an image that does not exist. The program crashes instead of reporting anything. The wanted behaviour: rendering at a size that cannot be had leaves an empty bitmap and a readable error of the form "Not enough memory for a bar-code bitmap of W x H pixels". A later render at a workable size clears that error. The command-line tool prints the message and exits with a failure.

RenderSymbol asks SymbolWidth for the width. SymbolWidth works in int, and every formula multiplies the scale by a module count, so a scale near the int limit wraps. The result can come out negative, which gets quietly treated as "nothing to draw", or it can come out as some arbitrary positive size. When the width is sane but huge, QImage(width, h, Format_Grayscale8) gives back a null image instead of throwing. The code never checks for that. It fills the image, builds two std::vector<uchar> scan lines of width bytes, and memcpys into m_bitmap.scanLine(y) for every row, which writes through a null pointer. The rotated() helper and ToMonoBitmap also allocate a second image and use it without checking.

I first make the width arithmetic 64-bit. SymbolWidth takes the scale, widens it to std::int64_t up front, and widens each count before multiplying, so the reported size is the true one. A separate helper builds the white bitmap. It refuses any width above std::numeric_limits<int>::max(), since QImage cannot represent it, and otherwise returns whatever QImage gives, which may be null. With that, "too wide for an image" and "no memory" both come back as a null bitmap.

QImage reports failure with a null image, but std::vector throws std::bad_alloc. I want one place that covers both. So I move the bar drawing into its own DrawSymbol(int width) and put it, together with DrawInterpretation, inside a try that catches bad_alloc. I could check each vector allocation one by one instead, but DrawInterpretation probably allocates too, through the painter and fonts, and one catch covers all of it. A small fail lambda resets the bitmap and records the message, so every failure exit leaves the same state. After the size checks the cast of width to int is sound. I keep the module offset x in 64-bit anyway so that 10 * s cannot wrap.

There are some details to get right. RenderSymbol must clear m_error on entry, so a later good render drops the old error. It must also release the old bitmap before asking for the new one, because holding both at once could make an otherwise possible size fail. If the rotated copy fails, the error should name the rotated dimensions, with width and height swapped for 90 and 270. The old bitmap should only be replaced once the turn has succeeded. The message text lives in one free function, BitmapMemoryError, so the tool can produce the same wording.

Other code has to follow. ToMonoBitmap returns null for a null input and for a failed allocation of either the mono image or the grey conversion, and it sets the colour table only after those checks. The header needs the new declarations and an accessor for the error. The CLI's writePng should check the component's error first, turn a null mono conversion into the same memory message, and print failures from one place and return nonzero.

The tests must not depend on the machine's overcommit policy. So the sizes I use are past any address space: scale 2,000,000 with height 1,000,000,000, plus a scale of INT_MAX at height 50 for the too-wide case. They run across every type, with and without a 90° turn. Each case should show a null bitmap and an error starting with the fixed prefix. Setting scale 1 and height 50 within one loading bracket should then clear the error and give a real bitmap. One 22-digit case should pin the exact text, "352000000 x 1000000000 pixels", and check that ToMonoBitmap of the null bitmap is null.